The table builder reports its faults (a broken built-in table at startup, or a rebuild that failed and was rolled back) through a global prompt service that it reaches for itself. Callers cannot choose where those messages go, so a window that owns its own prompt, or a test that wants to capture the error box, has no say. I want the build and startup entry points to report faults through a prompt that the caller supplies. The messages, the rollback and the program ending at startup should stay as they are now.

Right now BuildAllTables(Mode) and InitializeTableBuilder(ChooseSelection) both reach q740::Services::prompt() inside their implementation. On a mode-0 fault, haltOnFault shows the error box through the service, logs the fault and calls StateEvents().exitProgram(1). On a failed rebuild, the code restores the snapshot, puts back the last built selection, sets ProjectModified and shows the "could not be built" message through the same service. The dependency is hidden, so no caller can steer where the dialog goes.

I'll pass a q740::IPrompt& in explicitly. BuildAllTables gets it as a second parameter. InitializeTableBuilder takes it as its first parameter, because ChooseSelection has a default value and has to stay last. In the header, a forward declaration of q740::IPrompt is enough, so I don't need to pull the platform header into it. haltOnFault takes the prompt as well, and InitializeTableBuilder forwards it to BuildAllTables(0, Prompt). After that the Services include can go from the builder. I could keep a default argument that falls back to Services. That would hide the dependency again, though, so every caller has to name its prompt.

The drive-file reader calls the builder through its rebuild hook. It currently has a rebuildForSelection default that calls BuildAllTables(1). With a prompt required, that default cannot stand on its own. So the hook becomes null by default, and the loader calls BuildAllTables(1) with its own prompt. Its parse, open and apply functions take a prompt in the same way. Every other caller of these two functions, including startup code and tests, probably needs updating and still needs a look. Tests should pin down three things. A failing rebuild must show exactly one error through the prompt it was handed, and that prompt only. A startup fault must show the error and trigger exitProgram. A re-entrant call must still be refused without any message.